An update can end up writing through a symbolic link, junction or mount point that sits inside the install folder. The link might stand where one of the product's folders goes, where a file goes, or under a name the installer uses for its own temporaries. Then the update writes into whatever the link leads to, outside the product.

Instead, a link where a product folder goes should stop the update before anything changes, with an error that names it. A link where a file goes should be replaced. A link under an installer-owned name should be ignored. Whatever any link points to must stay untouched.

The extract command installs a new release over an old one in the destination folder. It stages the new files under a name like "~jt$stage.1" and uses temporaries like "~jt$new.tmp" beside existing files. Earlier tests here cover kills at every file call, leaving each file old or new. Nothing yet pins down what happens when an entry in the destination is a link. Creating a folder, writing a file or clearing a temporary through a link would reach a folder the product does not own. A dangling link where a new folder goes could even create that folder somewhere else.

Links fall into three kinds, and each needs its own rule. A link where the product expects a folder cannot simply be deleted, because the user may have put it there on purpose, for example to move "data" to another disk. Following it is exactly what we want to avoid. So the pre-flight should refuse, naming the path with a message that it is a link where a folder goes and that nothing is written through one. It should refuse before any change, so the old cashier.exe is still there. A link where a file goes, like config.ini, holds no product state of its own, so the commit replaces the link with the real file rather than writing into its target. A link carrying the stage's name or an older installer's temporary name belongs to the installer's namespace. It is passed by: removed or ignored as an entry, never entered.

The checks probably have to use link-aware status calls (symlink_status, not status), both in the pre-flight walk and in the cleanup of stale stage and temporary names. On Windows, junctions and mount points must be treated the same way, which the message wording reflects. I still need to look at how the cleanup code removes old temporaries, so that it does not recurse through a link.

The test loops over five cases. For each it installs v1, builds an outside tree under scratch, swaps an entry in the destination for a symlink, and runs extract to v2. In every case the outside tree must be unchanged and "nowhere" must not appear. In the installing cases, config.ini must hold "port=9200" and not be a link. In the refusing cases, the status must be an error carrying the exact message, the link must remain, and the old product must stay. Where links cannot be made, the test skips.